The word "spec" currently stands for several unrelated things: a FIELDSPEC member in FieldDescRow and DATAFIELD, a local FILESPEC, and a TagSpec parameter. This makes DBSERVER::INIT and the tests hard to read. Each should get a name that says which kind of spec it is, with no change in behaviour.

In DBSERVER::INIT, one loop copies row.spec (a FieldSpecPtr from FieldDescRow) into DATAFIELD. A few lines later, the search-path fallback builds a local FILESPEC that is also called spec, and uses it to FIND the index file. The same loose name appears for a TagSpec parameter in addTag and for a FIELDSPEC local in fieldSpecOf. Comments say "field specification" or "specification" and mean different things. Nothing is broken, but a reader has to look up each type to know what "spec" means. I'm renaming the members to fieldSpec in both FieldDescRow and DATAFIELD. The FILESPEC local becomes file, since it only names the file being searched for.

Renaming a struct member touches every place that uses it. That means the FIELDDESC producers and the tests that read rows[i].spec or r.spec.get() must all follow; anything the compiler misses probably still needs a grep. I'm also rewording the comments to name FIELDSPEC directly. No test needs new assertions. The existing FIELDDESC and FILESPEC tests should pass unchanged apart from the renamed accessors.